The remote-disk connection messages show up only in Chinese, whatever language the user runs the program in. That covers the log lines for failed and successful connections, and the error boxes for an empty server name, an unreachable server, something that is not our service, and an interface error code. The rest of the core, such as volume loading and case files, is being made translatable, so these messages should go through the same translation mechanism under a context for remote connection. Until they do, a non-Chinese user gets untranslated text at exactly the moment they need to understand why a connection failed.

Today the remote-connect code passes literal Chinese strings straight to `Format`, `Logger().AppendLog` and `Notify().Message`. Some are inline format strings, like the "连接 %s 失败: %s" failure line and the two "已连接" lines that report an unencrypted connection or TLS-PSK with a user. Others are named constants: `kServerNotFound`, `kNotOurService`, `kInterfaceError` and `kNoServerName`. None of them go through any lookup, so the output always comes out in the source language.

I'll include `common/translation.h` and wrap each user-facing string in `Tr("RemoteConnect", ...)`. That matches what's being done in the volume-loading code ("OpenVolume"), the case loader ("CaseFile" and "CaseFileLoader") and the NTFS loader, where the volume and NTFS files each use one context string. For format strings I translate the format and not the finished result. That way `Format(Tr(ctx, fmt), args...)` looks up a stable key and fills in the address, user, detail or `status.code` afterwards. Translating after formatting would never match a catalogue entry. The constants stay as they are and only get wrapped at the call site, so their text is still the lookup key. A translated format has to keep the same `%s`/`%d` specifiers in the same order, or `Format` will misread its arguments. Translators need to know that, and a check could probably enforce it.

The "提示" caption passed to `Message` stays untranslated here, as it does in the other files, so I'll leave it alone for consistency. That is a gap to close later across the codebase, not in this one file. The control flow of `ShowFailure`, `LogConnected` and the empty-address check in `ConnectRemote` does not change. A test should fake the translation source with a known mapping under "RemoteConnect". Then it should check that each failure branch (Unreachable, NotService, default with a code) and the empty-address case produce the mapped text. It should also check that the format arguments are still filled in correctly.